TEdit is missing several behaviours that ported forms rely on. There is no way to read the selected text, and no way to cut it to the clipboard. Selection handling also differs. A QLineEdit drops its selection whenever it loses the focus. Tabbing into the edit always selects the whole text. Forms that expect HideSelection and AutoSelect to be switchable therefore misbehave.

Today TEdit wraps a QLineEdit and offers only SelStart/SelLength. Qt's own focus handling decides what happens to the selection. On FocusOut it deselects. When the window is activated again it clears the selection a moment later unless the edit has the focus. On a tab-driven FocusIn it selects all. I cannot set these per control, so the fix is an event filter on the line edit. For FocusOut (HideSelection off, text selected) and for FocusIn by Tab, Backtab or Shortcut (AutoSelect off), it records the anchor and caret. It then lets the line edit handle the event through a re-entrant sendEvent, guarded by a busy flag, and puts the selection back afterwards. A negative length keeps the caret ahead of the anchor. WindowActivate with HideSelection off is swallowed and only repaints. The filter looks the TEdit up through FromWidget because the filter can outlive the TEdit during destruction.

CutToClipboard does nothing when the edit is read-only or has nothing selected. Otherwise it copies the selection to the clipboard, then calls SetText with the remainder so OnChange fires, and puts the caret at the old selection start. SelText returns the selected text. Tests should cover:
- a backward selection surviving focus loss with HideSelection off;
- tabbing in with AutoSelect off keeping the caret;
- mouse focus being unaffected;
- cut firing OnChange exactly once;
- cut doing nothing when read-only or when nothing is selected.